When an image is copied into a texture with generated mip levels, a destination only one texel wide does not get all its levels filled. In a 1×4 texture with three levels, the copy box for level 2 works out to zero width, so that level is not written and keeps stale contents. Every mip level should receive the image, however narrow the texture is.

BltImageToTextureWithMipsD3D11 probably gets each level's box by shifting the destination rectangle right by the level index. The texture's own level sizes never drop below one texel, but a shifted box can. For a column one texel wide, 1 >> 2 is 0 at level 2, and already 0 at level 1. A zero-width box copies nothing, so those levels are probably skipped or left empty. The fix is to widen any box dimension that shifts to zero back to one texel, the same rule the texture uses for its level sizes. Stopping the chain once a box is empty would be wrong, because the texture still owns those levels and sampling would read whatever they held before.

The clamp has to cover both axes, while the taller axis keeps halving as normal. I also need to check how source and destination boxes are scaled against each other, so a one-texel box still reads valid source texels. The test makes a 1×4 texture with three levels, copies an all-green 1×4 image through the mip path, and expects level 1 (1×2) and level 2 (1×1) to be entirely green.